The CSV files the program writes (the curve points export, the statistics tab export) come out as bare UTF-8 with CR LF line ends. A spreadsheet program that opens such a file guesses a legacy code page, and Japanese column names such as overlay curve labels or the statistics headers turn into garbage. The exported CSV should open correctly in a spreadsheet, non-ASCII names included. It should also never contain a lone line break inside a row. The tests should hold the export to that format, and they should include a Japanese overlay curve name.

Today the test helper Rows walks the CSV from byte 0. It splits on CR LF and fails only if a line lacks its CR LF terminator. The overlay-columns test uses ASCII curve names only, so it checks nothing of how non-ASCII text survives. The export itself probably goes through a shared CSV-text routine (CsvText). That routine is where the UTF-8 byte-order mark gets prepended, so every CSV writer gains it at once: curve points, the snfit command-line export, and the statistics window. A spreadsheet reads the BOM as the signal for UTF-8. That is the cheapest fix, and it is better than transcoding to a Windows code page, which would break non-Japanese text and tools that expect UTF-8.

In this test file I make Rows require the three bytes EF BB BF at the start and begin splitting after them. Each line between CR LF pairs must also hold no stray CR or LF. A cell with an embedded newline, or a bare LF, would otherwise split a row for a spreadsheet while our parser missed it. I add a fourth overlay curve, "疲労限度 中央値", which has a space and Japanese characters. It becomes a single column named exactly that, and that name reaches the header row intact. So the column count goes from three to four, and the expected header gains the name.

Other tests that compare the first line byte for byte need the BOM in front of the expected text: the snfit export test and the export-menu tests. The statistics window test should check for the BOM and for CR LF-only line ends. It should then decode from byte 3, or its first line would not start with 順位. The doc comment on CurvePointsCsv should say that the file begins with the BOM.